The setup sources don't follow the project's formatting style. Case labels sit flush with their switch, several statements are crammed onto one case line, and some calls run past the line-length limit. Bring the files in line with the formatter so reformatting stops producing noise in future changes.

In SelfDelete, the CreateProcessA call puts the creation flags (CREATE_SUSPENDED, IDLE_PRIORITY_CLASS, CREATE_NO_WINDOW) on the first line after FALSE. That line runs past the column limit the formatter enforces. The rest of the project's sources have the same kind of drift: switch case labels aren't indented, and a case body shares its line with the label and the break or return. I'm running the whole set through one consistent formatter pass rather than fixing things by hand, so that a later automated run leaves these files untouched.

For this call I only rewrap the argument list, starting the flags on the continuation line. The arguments and their order stay the same, as do the early return on failure and the comment about the batch retries. Nothing should change in behaviour, so there's no new test to write. What I need to confirm is that the build still succeeds and that running the formatter a second time produces no further edits.